When the team lookup or the sign-in call succeeds but the body has no usable data, the client goes ahead anyway. One case is a team answer whose data names no team. Another is a sign-in answer missing its token or other credentials. The client carries on with empty or null values and breaks later in ways that are hard to trace. Such answers should count as failures. The sign-in windows should say the server's data could not be understood, the log should say why, and the user should be able to try again.

Today the team lookup callback fires with success whenever the answer is ok. It passes whatever _id, name and domain it can pull from the data, so a body like {"code":200,"data":[]} yields an empty id and domain. The domain is then used as the host of later requests. PostLoginRequest behaves the same way. It only rejects a missing answer or a code other than 200 or 201, so a 200 carrying "token": null goes on to build a session that can neither sign requests nor log in to XMPP.

I want the checks where the answer is parsed, in the web API layer. The windows only see a bool and a code, so checking there would leave the cause unlogged. A team counts as real when it has an _id with text, a string name, and a domain that passes IsValidSubdomain. A sign-in counts as real when uid, token, secret and imToken all hold text. When a check fails I log the cause and hand back a distinct kCodeUnreadable, keeping it apart from HTTP or envelope codes. The windows then need to map that code to a message of their own. That mapping probably lives in the subdomain and login window code and still needs a look.

The sign-in window tests should pin the visible texts and the log line. An empty data array on the team lookup should show "检查团队名失败 (服务器返回的数据无法识别)" and log "Team lookup failed: the answer names no team". A null token on sign-in should show "登录失败 (服务器返回的数据无法识别)". Both should leave the window open for another try.